When the program runs out of memory, the notes sounding on the MIDI device keep playing, because nothing ends them before the process dies. Every note should end at once from whichever thread ran out. Separately, an output's non-fatal troubles, such as JACK xruns that may have cost notes, should be reported to the user at the end without making the run a failure.

Today the session can quiet the device only through Silence, which releases the sounding notes through midi_ and sends All Notes Off. That path probably relies on the other threads and may allocate, and neither is possible while memory is exhausted. The output interface is gaining a Panic that ends every note without allocating and waits at most about half a second. So the session needs an entry point that any thread can call. It cannot read output_ safely from a foreign thread, because SwitchOutput swaps the unique_ptr. I keep an atomic raw pointer, live_output_. The constructor sets it, and SwitchOutput updates it right after player_ and midi_ move to the new output and before CloseOutput. Panic loads it and forwards to the output, doing nothing if it is null. The handler that gets registered with the emergency-silence code calls this.

CloseOutput already gathers failures_. After Close I also read the output's Warning and add any non-empty text to a new cautions_ list, which the header exposes after Shutdown. A test should check that after a switch, Panic reaches the new output, and that a warning at close ends up in Cautions rather than Failures.